Several source files no longer match the project's formatting rules. Lines run past the column limit, one-line loops are not broken, access specifiers are misindented and trailing comments are not aligned. Bring the code back in line with the formatter, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In RenderTarget::Create, the glTexImage2D call breaks its arguments after the format selector. The first line carries everything through `integer ? GL_RGBA_INTEGER : GL_RGBA`, which probably runs past the project's column limit. The other files have the same kind of drift. There are one-line while and for bodies, `public:` and `private:` sitting flush left, trailing comments at uneven columns, and long EXPECT and initializer lines. So this is a formatting pass, most likely from running the project's formatter, rather than hand edits to each spot.

In this file the only edit is to move the break so that the format selector goes to the second line with `type` and `nullptr`. Every argument keeps its order and value, so the texture is created exactly as before, and `type` still comes from `bytes` and `integer` and `filter` from `integer`. No test has to change. The existing render-target and engine tests should still pass as they are, because the compiled behaviour stays the same.